In the send window, the message box does not fit inside its frame once it is stretched to its tall size, which happens when there is no HTML preview. Its bottom runs past the frame and gets clipped. The box also has a horizontal scroll bar it does not need. A one-line field that gets filled from code can open scrolled to the end of its text instead of the start. The message box should always stay inside its frame, should scroll only vertically, and filled fields should show the start of their text.

At the moment `disponerNavegador` resizes the message box (`txtfields[3]`) to a fixed twip height, 1260 when the web preview is visible and 5460 when it is not, converted with `px`. The box sits at y = px(1320) inside `Frame3`, which is probably lower than the original layout put it, so that it clears its label. That means the tall height pushes its bottom past the frame. A test harness elsewhere copies the same fixed resize. I want one helper, `altoMensaje(int twips)`, that sets the height to the smaller of px(twips) and the space left in `Frame3` below the box's top, minus a px(60) margin. I'm making it public and declaring it in the header so the harness can call it instead of repeating the raw resize. A clamp placed only in `disponerNavegador` would leave the two copies able to drift apart. The OrvexTareas branch, which moves the browser instead, stays as it is.

Two smaller points. The message box gets `Qt::ScrollBarAlwaysOff` for the horizontal scroll bar, because its text wraps and only vertical scrolling makes sense. In `setTexto`, a `QLineEdit` is moved back to cursor position 0 after `setText`, so a filled box shows its beginning rather than its tail. The plain-text branch and the out-of-range error stay as they are. `<algorithm>` is needed for `std::min`.

The existing test pins the height to exactly 5460/15, and that is no longer right, since the clamp may make the box shorter. It should check two things. First, that the box is still tall, more than 5000/15. Second, that the bottom of its geometry lies inside `Frame3`'s height.